When two computers each create the same record on their own, for example registering one machine under the same equipment key, the import matches the incoming record to the local row by natural key but keeps both ids alive. Each computer keeps its own id, so the twin is matched again on every import and the computers never agree. The wanted outcome is that every computer ends with one row under the smaller id. References should follow that id, the other computer's differing content should be kept as a conflict copy, and later edits should still arrive.

Today the header's rule only settles spine slot twins by id (the smaller survives and references follow), and knowledge indexes are folded together. Every other table with a natural key just maps the incoming id onto the local row. The test for that case still expects sync_seen to record the incoming id 'theirs', which means the foreign id is remembered and matched again on each import. I want the spine slot rule extended to every table that has a natural key and a single key column, excluding spine_slots and knowledge_indexes, which keep their own rules.

The header needs helpers for this. One predicate picks the tables this applies to. One rekeys a row under another id. One tells whether twins differ beyond id, created_at and the ts column, so a conflict copy is made only when the content really differs. One moves references to the winner, which for now is equipment_registry.possible_duplicate_of. One retires the loser. Retiring deletes the local row without leaving a trash entry, because the caller keeps the content as a conflict copy. It then writes a carried tombstone so other computers drop the loser id too, and clears its sync_seen entry. The table pass has two cases. If the local id wins, the incoming id is retired at once. If the incoming id wins, the local twin is retired just before the record is written, and the settled twin is forgotten if the write is refused. Tests should pin one row under 'local', a tombstone for 'theirs' and no sync_seen entry for it. A two-way exchange between two computers should converge on the smaller id, with references repointed and a conflict copy kept.